When someone saves a file and types a name without an extension, the save dialog keeps the bare name, so the file lands on disk with no extension. That makes it easy to lose or to open with the wrong program. A save prompt should be able to say which extension to use (for example "kbf") and add it to a name typed without one. Tests need a way to see which extension each save prompt asked for.

Right now the prompter interface's saveFile takes a caption, a filter in the "Description|*.a;*.b" form and a suggested path. QtPrompter passes these to the static QFileDialog::getSaveFileName, and that call has no way to set a default suffix. I'm adding a defaultSuffix parameter to the pure virtual saveFile. It defaults to an empty QString, so existing callers still compile and behave as before. In QtPrompter I'll build a QFileDialog by hand in AcceptSave and AnyFile mode and call setDefaultSuffix. If the dialog is cancelled or gives back no selected files, the function returns nullopt.

Every override has to follow the new signature: QtPrompter and the scripted test prompter. ScriptedPrompter should record the suffix each save dialog got, in order, in a list it exposes through an accessor. clear() must empty that list as well. Tests can then check that a given save command passes "kbf", and that a caller giving no suffix records an empty string.